The reader that runs statements for frames carries the same execute-and-collect code in two places. One is the branch for a bind that is neither an engine nor a connection. The other is the retry loop over an engine's connection. Each calls execute, with or without params, and then takes keys and fetchall. Its close method also clears the held connection twice. This is a tidy-up. The reader should behave exactly as it does today, returning the same columns and rows with the same retry handling, but the run-and-fetch logic should be written only once.

In Reader::fetch, after classify(), a kind_ of 2 means the bind is neither an engine nor a connection. For that bind the code calls bind_.execute with params when a params object is set and without them otherwise, then returns keys() and fetchall(). The retry loop does the same thing against conn_ after open(), inside the try whose catch handles dropped connections and timeouts. The two copies can drift apart: the params test or the shape of the returned pair could change in one and not the other. Separately, close() moves conn_ into a local and then assigns an empty object to conn_. The move already leaves conn_ empty, so that assignment does nothing.

I plan a small helper in the anonymous namespace, next to connection_dropped, that takes a connection-like object, a statement and params, and returns the pair of columns and a list of rows. The kind_ 2 branch then becomes a single return, and the body of the try becomes another. I am keeping the call inside the try, so an error from execute or fetchall still reaches the catch and the retry logic for a dropped or timed-out connection works as before. I am not folding the bind case into the loop, because that path is meant to run the way the session runs it, without open() or retries. In close() I drop the redundant reset and add a comment saying the move empties conn_.

Behaviour should not change. Existing tests of frame reads should still pass. That includes a read through a non-engine bind, a read with params and one without, and a read that recovers from a dropped connection. It is also worth checking that a second close() is still a no-op.